The PDU decoder should tell apart the message types a listing can hold. It should decode status reports and UDH-flagged delivers without reading past a short line. It should refuse a first octet whose type bits are the reserved value. The robustness tests should cover these cases so truncated or oddly typed entries cannot slip through or break decoding.

Today the "lengths claiming more than the line" test feeds "\n00FFFF" as one of the PDUs that must still decode. Its first octet is FF, so the two message-type bits are the reserved value. The decoder probably accepts it only because it reads every PDU as an SMS-DELIVER. Once messages carry a kind, with status reports and stored SMS-SUBMITs kept as their own kind, a reserved type should fail to decode. So I expect DecodeDeliverPdu to return nothing for that line and note why.

I keep the originator-length-at-maximum case with a plain deliver first octet, "\n0004FF". I add "\n0006FF", whose low bits 10 make a status report, and "\n0044FF", a deliver with the UDH bit set. Each of them claims more than the line holds and must still decode without a read past the end. The UCS2 check, that a UDL of 255 gives 127 NUL characters, stays the same.